Today every records change a data set announces looks the same to its links. A value edit in one cell, an insert, a removal and a full reset all arrive as one bare "records changed" notification. Links that show or compute from a few records must repaint or recompute everything. The same applies to every Post, and to every change that comes from an underlying model. It also throws away all Locate indexes, even those over fields the change never touched, so the next Locate rebuilds them. Links should be able to learn what kind of change happened, to which records and which fields. Indexes on untouched fields should survive.

Right now `settleCursor` starts by calling `dropIndexes()` without conditions. So every `RecordsChanged` and every `FoundRecordLoaded` clears all Locate indexes and resets `lastIndex`. `Post` copies the whole edit buffer into the store and also drops every index, even when the user changed nothing or changed only a field no index covers. `RecordsChanged(int)` then announces just `TLinkEvent::RecordsChange`, with nothing attached. A link cannot tell a one-cell edit from a full resort, and the data set cannot tell which indexes are still valid.

My plan is to describe a change as a value: its kind (values changed, inserted, removed, moved, reset), a 1-based inclusive record range, and, for value changes, the sorted list of fields touched. I'll thread that value through `settleCursor`. I'll also keep it in the Impl so a link's `OnRecordsChange` handler can read it through an accessor. The alternative is a new link event or a new handler signature. That would touch every link and every handler. A query on the data set keeps existing handlers working, and links that never ask can treat everything as a reset. The old `RecordsChanged(int)` stays and forwards a Reset over `1..RowCount()`, so current producers lose nothing.

An index holds rows by their key values only. A pure values change leaves the rows where they are, so an index survives unless one of its columns is in the change's field list. Any other kind, or a values change with an empty field list, drops everything. When I erase touched indexes I must also clear `lastIndex` if it points at one of them, or it would dangle. `FoundRecordLoaded` passes a default-constructed change, which is a Reset, so its behaviour stays the same. In `Post` I'll compare each buffered value with the stored one, checking both type and equality, before writing it. I'll drop only the indexes over the fields that really differ. If nothing differs, all indexes stay. `Post` never went through `settleCursor` and still announces `DataChange`, so its field list only prunes indexes and is never announced.

Nesting needs care. A `RecordsChange` handler may change the records again, for example by writing back into a model. That inner announcement replaces the stored change. The links still to be notified in the outer round must then see the outer change again. I'll use an RAII guard that swaps the new change in and keeps the previous one. A depth counter ticks on entry. On exit the guard restores the kept change only while the counter stays above zero. This restores the outer change after a nested announcement ends. The outermost call leaves its own change in place, as the header promises: "after it, until the next one, the last one's". The guard also covers a handler that throws.

Other parts have to move too. The header needs the enum, the struct with its `Values` and `Records` helpers and `MayTouchField` (a binary search, since fields are ascending), the new overload, and the accessors. `MayTouchField` answers true for anything but a non-empty values change. I'll add a counter of index builds, bumped in `FindRecNo` whenever it builds a new index. That lets tests check that an index was kept without timing anything. The model-backed data set should report real kinds: values for `dataChanged` (0-based model coordinates turned into 1-based records), inserted and removed ranges, and moved ranges computed from its moved map. In `valuesChanged` its model read should be scoped so it ends before the links hear of the change.

Tests should log what each link sees for every operation. They should cover a nested change made from a handler, where later links still see the outer change. They should check that a Locate after an edit of an unrelated field does not raise the build count, and that an edit of the keyed field does. They should also check that a Post with no real difference keeps every index.